Assigning or clearing a port's event handlers such as OnRing or OnError from the owner's thread while the port is connected and its event thread is delivering events is a data race. The event thread can call a handler while it is being replaced. Handlers and the parity-check setting should be changeable at any time, and the port should keep delivering events to whichever handler is current.

Today the On* members of TCustomComPort are plain std::function values. The owner's thread writes them by assignment, and the event thread reads and invokes them with no synchronization. Replacing OnRing while a ring is being dispatched can therefore destroy the callable mid-call. Guarding every dispatch site with a port-wide lock would also keep that lock held while user code runs, and a handler that touches the port could then deadlock. I'd rather wrap each event in a small property type. It holds the handler as a shared_ptr to a const function and swaps that pointer under its own mutex. The invoker takes a copy of the pointer under the lock and calls it after releasing the lock. A handler that is replaced mid-flight stays alive until its call ends, and the lock is never held across user code. Assigning nullptr or an empty function clears the handler, and the bool conversion has to stay so the existing "if (OnX)" checks still compile.

The test scripts a device that raises EV_RING and CE_RXPARITY repeatedly. Meanwhile the owner's thread toggles OnRing between a lambda and nullptr, reassigns OnError, and flips Parity().setCheck. After the script thread joins, it installs a final OnRing, raises one more ring, and expects the counter to grow. That pins down two things. The port survives concurrent reassignment, which is the case a race detector would catch. Later events also reach the handler that was assigned last. Parity().setCheck probably needs its own look for concurrent access.